When a filter runs out of process in a helper, the host's editor cannot show that filter's property page. The page exists in the helper, but the editor only knows how to size and show pages of filters loaded in process. As a result, bridged filters have no usable editor. Users should get the same property page for a bridged filter as for an in-process one: correctly sized, embedded in the host's editor window, and closed cleanly. This must also hold when the host opens the editor on one thread while playback runs on another.

Today FilterProxy implements IMfxFilterPlugin, IMfxOutputConnect and IPersistStream, and it forwards each of these through call() to the helper. Nothing in it speaks for the filter's ISpecifyPropertyPages. The editor code can only build its template and view from a local pages pointer, so a proxied filter shows no page. I will have FilterProxy also derive from a RemotePages interface that the editor can consume. It gets probePageSize, attachPage (which takes the parent HWND and returns the helper's UI thread id, so the module can join input) and detachPage. It also gets hold and letGo, mapped to AddRef and Release so a view keeps the proxy alive. The helper's FilterStub serves matching ProbePage, AttachPage and DetachPage ops and closes any open page before Release. hasPropertyPages reads kHasPropertyPages from interfaces_, so createFilterInstance only hands the proxy to the editor when the filter really has pages. These methods return failures instead of raising, because the host calls a view outside any guard.

The second problem is concurrency. The proxy holds one payload_ buffer, a stack of messages_ indexed by depth_, and a single channel to a helper that serves calls one after another. Editor calls arriving on the UI thread while playback calls run on the audio thread would corrupt that shared state. So I am adding a CRITICAL_SECTION serial_ with a small RAII Serial guard. It is taken in call() and in each entry point that touches payload_ or messageAt(depth_). A critical section is re-entrant on one thread, which matters because callbacks can nest calls on the same thread. A non-recursive mutex would deadlock there. The section is initialised in the constructor and deleted in the destructor, after the final Release call.

Tests should check several things. A proxied filter with pages reports a nonzero probed size, and one without pages gets no remote view. Attaching, then detaching or releasing, leaves no page windows behind. Concurrent playback and editor calls from two threads complete without corrupted replies.